When a COM port can't be opened, the error box shows a hint that is built from a port name string, a device path and a bare error number. The hint should know which port number is involved and where its mapping came from, such as the settings file. That lets it tell the user what to fix.

Right now PortHint takes a port name like "COM1", the device path and a raw errno value. The test passes a literal 2 for a missing device. That loses two things. The hint can't tell which source defined the mapping, and the magic number hides that this is ENOENT. I want PortHint to take the mapping itself: the port number, the device path and a source such as TMappingSource::SettingsFile. The error should be passed as a real errno constant. The caller and the test then describe the same mapping the settings loader produced, instead of a string the hint has to take apart again. Building the "COM1" label from the number inside the hint keeps that formatting in one place.

Untangling this, I notice the settings-list header includes comms/Comms.h only to get Exception. It also defines EFOpenError and EFCreateError itself. I'll move those into a shared Exceptions.h and include that instead, so the comms and settings code don't pull each other in. The file-calls source then includes Exceptions.h rather than SettingsStore.h. Other callers of PortHint still need a look and must be updated to the new signature.

The test should pin down the exact hint for a missing device mapped as COM1 from the settings file. The box text should stay "Unable to open com port: 2.", and the hint should still start with the German "COM1 ist das Gerät …" line.